In the area table, typing a unit entry such as "坪,0.3025" into a row's unit cell only changes the caption. The factor after the comma is ignored, so the quantity still shows the plain square-metre figure. The unit editor should apply the factor it is given and show the measured area converted. A row that has no measured area should keep a quantity the user typed. Pressing Esc in the name or unit editor should also put the row back as it was when the editor opened, including its factor and converted quantity. Today a mistyped entry cannot be undone.

Today the unit editor's commit splits the caption off the entry and stores the whole text as unitEntry, and nothing more. The existing test even states that the factor is not the editor's job: after all four entries, "坪,0.3025,x" among them, the quantity of row 2 still reads "1.500". The factor and the conversion are applied somewhere else, so the editor and the row can disagree about what the row's unit means. The name editor has a related problem. Opening it calls CommitName, and every keystroke writes straight into the row, so nothing remembers the value the row had when the editor opened. Esc has nothing to restore.

I want one row-level setter for units, probably SetRowUnit(row, text), that sets the caption, unitEntry and factor and recomputes the quantity from the row's own measured area. The unit editor's text changes would go through it. A name setter would do the same for names. Putting this on the row rather than in the editor matters because rows now carry their own area and solidCount, which move with the row on exchange. The conversion must use the area of the row being edited, not some table-wide array indexed by position. Each editor's state should record the text and quantity at open time, so Esc can restore them. For the unit editor, restoring means reapplying the opened entry so the factor comes back too.

Several edge cases need pinning down. First, "坪,0.3025,x" gives 0.454: trailing fields are ignored and the result is rounded to three decimals. Second, ",3" gives an empty caption and 4.500. Third, "m2,0" must not zero the quantity; it stays 1.500, so a zero factor probably falls back to 1. Fourth, "a, 0.01 " trims the whitespace and gives caption "a" and 0.015. Fifth, the empty entry gives 1.500. Last, a row with no area whose quantity was typed as "12" keeps "12" when its unit changes, and only the caption updates.

Tests should check caption, entry and quantity for each case, plus the typed-quantity row. A separate Esc test should cover both editors. It should check that each editor closes on Esc, that the name returns to empty, and that the unit entry, factor 1.0 and quantity "1.500" come back after a converted entry. The row-exchange tests elsewhere also need a look, since an open editor now shows the row's new contents after a swap instead of being disabled.